Every fuzz target repeats the same block that turns on all debug log categories and silences Qt message output, so a fuzzer never waits on a terminal. The copies have already drifted in their comments. One shared setup that all targets use is wanted, so the behaviour stays the same everywhere and is changed in one place.

In this stream frame parser target, LLVMFuzzerTestOneInput starts with a function-local static bool that is initialised by a lambda. It installs an empty qInstallMessageHandler and calls setDebugLogCategories(~0, true), so the stream dumps run while their output is thrown away. Being a static, it runs only once per process. The same block is pasted into the other fuzz targets, and its comment varies from target to target. I'll move it into a small helper, TVK_Fuzz_Log::everyCategoryToNowhere(), whose header replaces the TVK_Debug_Log.h include. Each target then calls it at the top of its entry point.

The helper has to keep the once-only guard inside itself. Every input will call it, and reinstalling the handler and resetting the categories on each run would waste time. It must still enable every category, since the point is that the logging paths get fuzzed as well. The helper probably includes TVK_Debug_Log.h itself, because targets no longer do, and it needs a place in the fuzz build. A check should confirm that each target still builds and that its log output stays silent.